In the Windows build, the export's writer threads can crash or corrupt the heap when they exit after writing PNG files. Each thread keeps its own PNG compressor, and freeing it at thread exit goes through a stale pointer. Writer threads should end cleanly after encoding, and any threads started later must keep producing the same PNG bytes. Large exports currently depend on this working.

Today EncodePng keeps a libdeflate compressor in a thread_local unique_ptr with FreeCompressor as its deleter. Under mingw-w64's emulated TLS, a thread's thread_local storage can be released by an exit hook before the object's destructor runs. The destructor then reads its pointer from freed memory and frees a bad pointer. The package code already avoided this problem for its deflate coders with a mutex-guarded CoderPool that lends coders out and takes them back. I will move that class into a shared package/coder_pool.h header and use it from the PNG writer too, through a function-local static CompressorPool built from MakeCompressor and libdeflate_free_compressor. A Lease then takes a compressor for the length of one EncodePng call. The null check stays, since Take returns null when libdeflate cannot allocate. The pool grows only to the most threads that ever encoded at the same moment.

The test should copy the export's pattern. Over several rounds, it starts a set of threads that each encode the same picture a few times and then exit. It joins them all and checks that each thread's last output matches a reference encoding made on the main thread. The first condition is that the threads exit without crashing. The second is that compressors reused from the pool give byte-identical output.